The modem simulator's command-line help and the code behind the `--fault` option do not read consistently. The `--ip` help does not say what happens when it is left out together with `--count`. The `--log` help never describes what the log lines look like. Several help texts refer to a bare "FILE". In the fault parsing, each `--fault` value is called a "spec", which does not match the header comment calling it a `--fault` argument. I want the help to tell users what they actually get, and the naming to match that wording. Behaviour should stay the same.

`FaultPlan::Add` takes one `--fault` value, splits it on colons, and checks that it has between two and three parts. It then checks the stage, the kind (including whether that kind applies to a datagram answer) and an optional positive TIMES count. Each error message quotes the whole value. The parameter is named `spec`, and so is the loop variable in `ParseModemOptions`, while the header comment says "Adds one --fault argument". That mismatch is the only problem in this file. The logic is fine, so the fix is a straight rename to `argument` in the declaration, the definition, all five error messages, and the caller's loop. I am not adding a new type or changing the error wording: the messages already say "fault '...'", and users never see the name.

The larger user-facing part is the option help. The `--ip` text gains the note that with `--count` and no `--ip` the addresses start from 192.168.11.2. I should check that this matches what the count path really does before I write it. The `--log` text gets the full set of line forms: UDP, UDPREPLY, CONNECT, RAW, LINE, FAULT, REPLY and DISCONNECT. It also notes that each line is flushed at once. That list has to agree with whatever code writes the log, so I need to compare it entry by entry. `--memory` and `--ready` say "the file" instead of "FILE".

There is no behaviour change, so the existing tests for malformed faults should still pass as they are. The one thing a test should pin down is that each error text still quotes the full value the user passed, for example for an unknown stage or a non-positive TIMES.